The chart frame is built the same way for every device. A printed page ends up with the window's coordinate range and margins, which leaves no room for the names block and the note below the chart. The window's text growth is worked out separately in the drawing code. The frame should know which surface it is drawn for, whether window, paper or picture, and should give matching coordinates and text size. Printing, copying and the window would then agree on one description of the chart.

Today ChartFrame takes the state, the device size and the DPI. It always uses kChartTop, kChartBottom and DaysShown + kChartRightMargin. The window's larger text comes from WindowChartFont, which calls WindowTextScale on the canvas with design constants kept inside the drawing code. A bool in ChartDrawOptions separately decides whether the window scaling applies at all. Paper is a different layout, with y running from -1 to 13 and x extending 2 days to the right, so it needs its own bounds. I'll give the constructor a Surface argument, defaulting to Window, and choose top_, right_ and bottom_ from it.

The text scale moves into the frame. The design size goes to the header as kChartDesignWidth and kChartDesignHeight, measured at 96 DPI. For a Window I divide the device size by dpi/96 and then by the design size, and take the minimum of the width and height ratios, clamped to at least 1. Paper and files stay at 1. The Copy and Print path needs the window's scale without the window's marks, so WindowPicture copies the frame and only swaps the surface to Picture. Callers such as DrawChart, ChartFrameOf and ChartFontIn have to switch over. Tests should cover the paper bounds, a scale of 1 at or below the design size, scaling by the smaller ratio above it, DPI handling, and WindowPicture keeping TextScale.